The test helpers build the "loopback port nothing listens on" connection string in two places. The headless-Writer helper has its own free-port function, and a test suite has its own copy of both the port probe and the connection format. The two can drift apart. I want one shared way to get such a connection string that both the helper and the tests use.

Today THeadlessWriter has FreeLoopbackPort in an anonymous namespace. It opens a QTcpServer on LocalHost, returns the port it was given, and the constructor wraps that port in "socket,host=127.0.0.1,port=%1;urp". The test file has its own FreePort and Connection that do exactly the same thing. Its notRunning test relies on this to reach a port where nobody is listening. The duplication is the only problem: the format string and the probe live in two places.

I'll move the probe and the format into one public static member of THeadlessWriter that returns the whole connection string rather than a port. Neither caller wants the bare port. The header comment should say "nothing listens on at the moment", because the probe server closes when it goes out of scope, so the port is only free, not reserved. The constructor then uses this member, and the test drops its helpers and the QTcpServer and QStandardPaths includes. QStandardPaths is probably unused there, but that is worth a check. The notRunning test keeps pinning down that connecting to such a string fails with the not-running message.